The room-options header for live proctoring is indented and braced differently from the rest of the codebase. It uses two-space indentation, an opening brace on the same line as the struct name, and two spaces before the closing namespace comment. Most other files use four-space indentation, put the brace on its own line, and use a single space before trailing comments. The header should match the shared style so that formatting runs leave it alone and diffs stay readable. Nothing about its behaviour should change.

Today LiveRoomOptions in namespace exam is written in a compact two-space style. The brace sits on the same line as the struct name, and the namespace closer has two spaces before its comment. The members cover camera capture size and frame rates, camera and screen bitrates, the audio track name, DTX and bitrate, the adaptive-stream, dynacast and auto-subscribe flags, reconnect attempts and delays, and the GStreamer audio output element. Each has a default. Other files moving in the same direction, such as the FakeLiveKit test class and several wrapped string constants and lambdas, suggest a project-wide formatter pass. This header still follows an older layout.

I am only reformatting. The struct gets its opening brace on its own line and four-space indented members, and the namespace closer drops to one space before the comment. Every member name, type and default stays exactly as it is: 1280x720 at 15 fps for camera capture, 10 fps and 240000 for camera output, 1920x1080 with 5 fps and 960000 for screen, 48000 for audio, 10 reconnect attempts, delays of 300 and 5000 ms, and "autoaudiosink". The two explanatory comments are kept word for word. I will not reorder fields, because aggregate initialisers elsewhere probably rely on declaration order.

There is no behavioural edge case. The things to check are that the field order is unchanged and that the header still compiles. The existing room tests are enough, since a struct layout or default that differs would show up there. A further formatter run should leave the file untouched.